When "Add all files in subfolders" is filling the file list and something changes on disk under a watched mount, the tree re-reads itself and the file list is replaced with the plain contents of the selected folder, throwing away the walk the user asked for. The walk the user started should go on, and a change notice should leave the list alone while it runs.

Today every place in the tree that refreshes the file list calls fileList_->ListFolderFiles directly. That happens in ListChildren, when the selection changes, when a vanished item is removed, and in RenameOnDisk when the current item is renamed. OnChangeNotice calls ListChildren on the mount and then puts the selection back with SelectPath, so a disk change always goes through one of these paths. Any of them overwrites a subtree listing in progress.

Rather than guard each call site separately, I'll route them all through one private helper, ShowFilesOf. It returns early when there is no fileList_, so callers no longer need their own null check. It skips the listing only when a notice is being handled and FileList::IsListingSubtree() is true. OnChangeNotice sets a handlingNotice_ flag around its re-read and reselection. Keying on both conditions matters: a rename or a user selection during a walk should still replace the list, because that is the user acting. In RenameOnDisk the call becomes ShowFilesOf(newPath). RemoveVanishedItem keeps its own fileList_ check for the DeleteAllItems branch. The header needs the declaration and the flag. A test should start a subtree walk, fire a change notice, and check the list still holds the walk's files. A second test should check that a notice without a walk still refreshes the list.